Windows-1251 to UTF-8 conversion is moving off the system converter and onto the program's own tables. The text-encoding tests still treat the system converter as the reference for the code page, and they exercise UTF-8 reading through an out-parameter that is going away. They should instead check what actually matters. Every byte's text must look up again as that byte. Converting a whole run must equal converting it one byte at a time, whatever the alignment around ASCII runs. A valid U+10FFFD must be kept while an overlong four-byte form right beside it is rejected byte by byte.

Right now `TheCodePageTableAgreesWithTheSystemConverter` walks all 256 bytes and compares `Cp1251Text::ProgramText` on each byte with `AnsiToUtf8`. It then feeds that UTF-8 back through `UpperQuery` and expects `ToUpper` of the byte, with `complete` set. Last, it checks one mixed string against `AnsiToUtf8`. That made sense while `AnsiToUtf8` went through iconv and the code page table was a separate thing to check against it. The conversion code is dropping iconv for a per-byte table of UTF-8 forms, with a fast path for eight ASCII bytes at a time. So `AnsiToUtf8` probably no longer stands apart from the table, and the equality stops proving anything. I still want to confirm exactly what `AnsiToUtf8` calls now.

The round trip is the part worth keeping. I'll keep the 256-byte loop, take the text from `AnsiToUtf8(ansi)`, and require that `UpperQuery` gives back `ToUpper(ansi)` and sets `complete`. I'll rename the test to say that, and move the comment about looking bytes up again so it describes the whole test. I'll drop the separate mixed-string check. Its one real risk, whole-string conversion going wrong, is covered better below.

That risk comes from the new fast path. The eight-byte ASCII check and the tail loop are where an off-by-one would show up, and only at certain run lengths. `AsciiRunsOfEveryLengthAroundOtherCharacters` already varies the run lengths before and after. There I'll build the expected value by calling `Cp1251Text::ProgramText` one byte at a time and concatenating the results. That compares the bulk path with the per-byte path at every alignment, and it doesn't depend on any outside converter. The string includes `\x98`, which is the byte Windows-1251 leaves undefined, so the odd byte runs through both paths as well.

On the UTF-8 side, callers are moving from `Utf8Text::AssignProgramText(data, size, out)` to a `Utf8Text::ProgramText(data, size)` that returns the string. So both checks in that loop should call the returning form and compare against the expected text directly. The expectations stay the same: a stray `\xFF` and a cut-off `\xE2\x82` each become U+FFFD per bad byte, and a fully valid string comes back unchanged. Any other callers of the old form still need a look.

One decoding edge isn't pinned yet. Four-byte sequences need a bound on the second byte that differs by lead byte: F0 must not allow an overlong form, and F4 must not go past U+10FFFF. A table-driven decoder could easily check one bound and not the other. I'll add a row to `BadUtf8ReadsAsReplacementCharactersAByteEach`. It has `\xF4\x8F\xBF\xBD`, which is U+10FFFD and valid, followed by `\xF0\x8F\xBF\xBD`, which is overlong. The valid one must be kept as is, and the overlong one must become four U+FFFD, for a count of 5 characters. Putting both side by side also checks that the decoder moves one byte at a time after a rejected lead byte and resyncs correctly.